Two UI test files each carry an identical private copy of the template that waits for the next modal dialog of a given type and then acts on it. Having two copies invites drift and makes every new dialog test copy it again. One shared definition for all UI tests is wanted.

Today this test file defines OnNextDialog in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D and is visible. If so, it stops the timer, schedules it for deleteLater and calls the action. The other UI test file has the same body word for word, differing only in its comment. I plan to move the template into a shared test-support header under ui, in a tlx::test namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are.

A using-declaration is better than qualifying every call, because it leaves the test bodies alone. The move has to keep the polling semantics exactly: the visibility check and stopping the timer before running the action, so a nested dialog started by the action gets its own timer. I still need to check that the new header pulls in QTimer, QApplication and <functional> itself, since these files may have relied on their own includes. I also need to look for any other test that carries a copy of this template.